Several forms each carry their own private copy of the same "is the database open" check, DM && DM->ACon.isOpen(). The KxBudg form is one of them. These copies should give way to one shared check on the data module, so every form asks the question the same way.

In the KxBudg form, the anonymous namespace defines databaseOpen(), which returns true only when DM exists and DM->ACon is open. LoadModelPictures uses it to decide whether to ask TGalleryData for the model pictures, and BtnCopyBudgClick uses it to bail out before copying a budget. The same helper is duplicated word for word in the KhBudg, XmSearchResult, TpSearchResult, ClSearchResult, ClassMain and KxMain forms. The check belongs on TDM itself, as a static TDM::IsOpen(). It has to be static because it must work while DM is still null.

Here I drop the local helper and call TDM::IsOpen() at both sites. The anonymous namespace stays because copyGlyph still lives in it. The new function must keep the null-DM guard, or calls made before the data module exists would crash. I still need to check that this file includes the data module header. A test should confirm that IsOpen is false when DM is null and when ACon is closed, and true otherwise.